The test window that tests and the picture tool push screens onto currently uses the user's real data folder and lets screens fetch pictures over the network. Test and screenshot runs should leave the user's folder untouched and never reach outside the machine.

Today QmlScene only holds a QQmlEngine, the window and the navigation stack. So any screen pushed onto it loads pictures through the engine's normal network path and caches them wherever the application normally keeps its data. That makes runs depend on outside servers, gives results that vary between runs, and fills the user's cache. The fix is to have the scene own a TempDataDir from testsupport.h for its whole lifetime. I declare it as the first member, ahead of m_engine, because members are built in declaration order. The temporary folder is then in place before the engine or any screen looks up the data folder, and it is torn down only after the engine is gone.

Pointing requests at a closed local port probably happens inside TempDataDir or the engine setup, and I still need to check which. Doing it in the scene, instead of in each test, covers the picture tool too. A test should confirm that nothing gets written to the real data folder and that a screen showing a remote picture fails to load quickly instead of hanging.